Screen size classes are plain integers from 0 to 4, returned by ScreenSize::of and ScreenSize::current. Callers and tests compare against bare numbers like 3 or 4, so nothing says which number means a small phone or a tablet. Nothing stops a caller from comparing against a value outside that range, or from doing arithmetic on it. I want the size class to be a named, typed value (unknown, small, medium, large, extra large) that callers compare by name. The bucketing by the longer side stays as it is, including the unknown case for zero size.

Today ScreenSize::of takes the longer side of the profile's portrait size and maps it to an int. Zero or less gives 0, up to 568 gives 1, up to 736 gives 2, up to 1000 gives 3, and anything larger gives 4. ScreenSize::current applies the same mapping to DeviceProfile::current(). The test table checks exactly those ints for a range of phone and tablet sizes. It also checks that turning the tablet to landscape right still reports 4. The thresholds are fine. The problem is the return type: a bare int carries no meaning and will take any value.

I'll make ScreenSize an enumeration with unknown, small, medium, large and extraLarge. Since the name then belongs to the type, the two lookups become free functions: screenSize(profile) and currentScreenSize(). The bucketing stays the same: the same comparisons against 0, 568, 736 and 1000, just returning enumerators. I could keep a struct with static functions and add named int constants, but that still lets callers mix classes with arbitrary numbers. A scoped enum makes the compiler catch that. Every caller of ScreenSize::of or ScreenSize::current elsewhere needs updating, and any code that compares or orders the old ints probably needs a look too.

In the data-driven test, the column type changes from int to ScreenSize and each row names its expected class. QTest::addColumn and QFETCH need the enum to be known to the meta-type system, which I'll need to check. QCOMPARE of two enum values should work, but its failure output may be less readable unless the enum is declared to Qt's meta-object system. The orientation test should keep pinning that landscape reports extraLarge while size() is swapped to 1024 by 768. The zero-size row still covers the unknown class.